A popdown combo box in a dialog mishandles the keyboard while its list is down. Down, Up and Return should move and take the choice, and typing should go into a modifiable box's entry. Escape should take the list up and leave the box exactly as it was before it dropped: no commit, and not the dialog's Abandon. An empty read-only box should draw nothing in its entry except its own focus mark. A program that ends with a list down, dropped once or again, should exit cleanly in every look.

Today, with the list down inside a dialog, the dialog's own key bindings probably compete with the box. Escape in particular looks likely to reach the dialog's Abandon, or to take the list up while keeping the choice made while browsing. Nothing records what the box held before it dropped, so there is nothing to return to. An empty read-only entry keeps a line end for its height, and a selection made of only that line end seems to be drawn as a block. Ending the program with the list still down also needs a look, because teardown may run into the open list.

My plan is to keep the selected index and a copy of the entry's text when the list drops. Escape closes the popdown, restores both, and reports a pop-up instead of a commit. I prefer this to replaying a notification or asking the dialog, because the box alone knows its earlier state. The kept text is owned memory, so it needs care in several places. It must be freed if restoring raises, and freed in destroy. copyInit must start it empty. copy must keep the destination's own kept text so the source's pointer is never shared and freed twice. Separately, the text view should skip drawing a selection that holds nothing but its line end.

The tests should pin the exact sequence for each look: Alt+Down, Down twice, Up, Return, then a drop, a Down and an Escape that restores "Date" at row 3. Typing "Kiwi" goes to the nearest row in motif and openlook and to row -1 elsewhere, and a final Escape restores the empty box. The empty entry's inked pixels should be 26 where a caret shows and 0 otherwise. Quitting with the list down should print only "open 1".